Test fixtures across the suite build PersonRecord and EventRecord values by declaring a local record and setting fields one by one. This is verbose and repeated, and it hides which fields each test actually cares about. Fixtures should read as one short expression per record, set up the same way everywhere.

Right now the Sample() fixture loops over an occupations array and, on each pass, declares a PersonRecord, sets Occupation and Faction = 1, and pushes it. It does the same for EventRecord with Nation1, Nation2 and Group = 4. The draw-batch, deletion and storage tests repeat this pattern. One of them wraps it in a local lambda, which only helps inside that one test. I want one shared test-support header with fluent builders that convert implicitly to the record types, so a record becomes a single expression. That fits better than adding more per-file lambdas or helper functions that take many positional arguments.

The values must stay exactly the same. Occupations include 0, 20, 25 and -1, the nation pairs include {0, 0}, and each builder has to leave untouched fields at the record's defaults. Every file that uses the builders needs the new include. The existing assertions should still pass without edits, and that is the test that the fixtures are unchanged.